The C++ header wrapper lets a host ask only for reachability probabilities. The library can also compute expected rewards, but hosts have to drop down to the raw C entry point to get them. That means they give up the span-based model, the message callable and the abort handling. Expected rewards should be reachable through the wrapper with the same conventions as probabilities. A reward span of the wrong length should be refused the way a malformed model is.

Today the wrapper's Compute builds the model and options records, installs the message forwarder, sets up the abort flag and exception capture, and calls IntervalIteration directly. The library already has ExpectedRewardIteration, which takes a per-choice reward array. A second public entry point would duplicate all of that plumbing. So I move the body into a detail::Run that takes the actual library call as a callable. Compute and a new ComputeExpectedReward then differ only in which call they pass. The header comment should show the reward call next to the probability one.

The test in the wrapper tests should pin down three things. First, rewards reach the library unchanged: on the test chain, 1/3 on each of its 69 choices gives an expected reward of exactly 23, so the result must converge and enclose 23. Second, messages are forwarded: three arrive, and the third mentions "certified an upper bound". Third, a reward span one entry short is refused: Status::Error with NaN bounds, coming from the library's own count check, which the comment says names both counts. The callback-free overload is worth exercising in that refusal case too.